On Linux, accept(2) can fail with an error that belongs to the connection it just took off the queue, such as EPROTO, ENETDOWN or EHOSTUNREACH. Our accept path reports these as failures of the listener, so a Java server sees an exception even though the listener is fine and other connections may be waiting. Such failures should be passed over quietly so the next connection is returned. Separately, dissolving a UDP association should leave the socket on its local address and port on every supported system, as it already does on FreeBSD.

Today acceptConnection wraps accept4 (or accept) only in retryOnInterrupt, so any error other than EINTR comes straight back as -errno. Linux passes pending network errors of the new connection through accept, and the caller cannot tell them from EBADF or EMFILE. I want a small loop in the platform seam that keeps calling accept while the error belongs to the new connection, and returns anything else unchanged. Which errors count is a per-system question, so I declare isNewConnectionError(listener, error) there. On FreeBSD it always answers false, because that kernel drops such connections itself. The Linux version goes in its own header, which still needs writing. EOPNOTSUPP is the awkward case. It is a connection error only when the descriptor really is a listener. On a datagram socket it is the socket's own error, so the check needs the listener descriptor.

The loop needs a bound. A queue full of dead connections must not pin the thread. After kFailedConnectionsPassedOver pass-overs I return ECONNABORTED, FreeBSD's answer for a connection gone before it was taken, and the rest turn up on the next accept. Since the loop wraps retryOnInterrupt, EINTR still never reaches it. Each attempt must start from a zeroed peer of full length, because a failed attempt may leave address bytes behind. So the memset moves inside the retried call.

dissolveAssociation gets the same treatment through disconnectKeepingLocalPort. It runs the AF_UNSPEC connect and, where needed, keeps the local port. On FreeBSD it just calls the callback. The Linux side probably has to rebind or otherwise hold the port, and that still needs a look. The header comments change to match. Tests should script accept to pin the pass-over, EAGAIN after failures, immediate return of listener errors, the exact call bound, EOPNOTSUPP on datagram versus listener, and the fresh peer on a real listener.